The rules layer still carries the game's on-screen and record wording for a finished game: the message box's lines and position, and the closing lines written to the record. It also needs an indirection to reach the record when a game ends. The printed record also decides whether to add the winner's name by reading the global game-over flag. The rules code should only report how a game stands. The game side should own the texts, the end-of-game screens and the record writing. The printed form should depend on the status it is given, so it can be tested without globals.

Today the ending-message file builds the player's sentence from a GameStatus using two private helpers, one that names a square by column letter and row and one that names a side "black" or "white". The rules header declares a public Square_name that does the same job as the first helper. It also declares EndingTexts and Ending_texts, which hold the old box lines, the box's x position, the closing line and the two record pieces. Those texts are presentation, not rules, and they force the rules header to describe message-box coordinates. I want the rules header to keep only the status, End_reason_name and a plain-words description. EndingTexts and Ending_texts move to the game side, next to the message they belong with.

The texts themselves must stay exactly as the program has always written them. Both wins use box_x 121 and a one-line box. Repetition and the move-limit draw use 84, and the no-legal-move draw uses 115. In each draw case the two record pieces joined must equal the closing line plus "\n". The record has always been written in two pieces, so I keep the split rather than writing closing_line in one call. A status that is still going on returns the default, empty texts.

While I'm here, the private helpers become redundant. I use Square_name and Colour_name instead, so the square and side names have one source each. Square_name leaves the rules header, so I still need to check that the header I include brings it and Colour_name in. I also need to check that Colour_name really gives the lowercase "black"/"white" the sentence expects.

The end-of-game check also lands here as Check_if_done. It asks Check_end_of_game for the status and, when the game is over, updates the to-move display, the finished state and the ending screen. Then it writes the record pieces with Record_write, and the second piece only when it is non-empty, which covers the wins. Previously the record seems to have been reached through an outlet that self-play had to install around its run. With the write done here directly, and Record_write doing nothing when there is no record, the self-play runner can drop its RecordOutlet and the set_game_outlet calls. That is why a game without a record, such as self-play without --save, the engine or the referee, simply writes nothing. After the check, if a record file is open or a reopen failed, I call Open_record(0, 0) whatever the status. I need to confirm this matches the reopening the old path did, so that a game that goes on keeps its record handling.

Printed_record currently reads game.game_over and matches the last line against both literal win lines. I'd rather pass the status in. It then compares the last line with that status's own closing line and appends the winner named by status.winner. This removes a global from a pure text function and means a "White Wins!" line is not relabelled when the status says Black won. Print_game passes Ended_game_status() when game_over is 1 and an empty status otherwise, so its behaviour there should not change. That is why the printer includes the ending-message header and the printed-record header includes the rules status.

Tests should pin down several cases. A draw leaves the closing line unchanged while the players line is updated. A short record is untouched. A Black win appends "(Ottar)". A status that goes on leaves "Black Wins!" alone, and a Black-win status leaves a "White Wins!" line alone. For Ending_texts, a test could loop over all kEndReasons reasons. It would check that record_part1 plus record_part2 equals closing_line plus "\n" for every ended reason, and that kGoingOn yields empty texts.